ShapeTable is a struct whose only member is a fixed array of 32 floats, so every caller has to reach through `.values` to use it. It should simply be that array, with a plain size constant, so the constructor, setShapeTable and the tests index and copy it directly. Table contents and publishing behaviour must not change.

Today setShapeTable copies ShapeTable::kSize floats into table->values and publishes values.data() into liveShapeTables for the audio thread. The struct adds nothing beyond the array, so every site pays for the extra hop. I'm turning ShapeTable into an alias for a std::array of a namespace-level kShapeTableSize of 32. Then setShapeTable copies straight into table->begin() and publishes published->data(). The shared_ptr ownership, the atomic store, the pointer exchange and retiring the old table under shapeLock all stay as they are. A wrapper would still leave room for later fields, but the header comment says the tables never change once published, so the plain array looks enough.

One edge case: the struct's member initialiser used to zero the array, and a bare std::array does not. So the silence table in the constructor needs explicit value-initialisation with {}, or silence, as a const std::array with no initialiser, would not compile. The test reads of loadShapeTable have to dereference and index directly, while still checking sine value 8 near 1 and sequencer value 8 equal to 0. I should probably also grep for other uses of kSize or .values that still need updating.